Writing 2-byte integer fields costs a full out-of-line call every time, and every field a pass writes goes through that path. The conversion should be cheaper, with the same clamping and byte layout as today. Separately, the benchmark's program-to-reference ratio swings with noise on the shared virtual machines it runs on, and it should hold steadier.

Today IntegerToBytes lives in the source file. It floors the value and clamps it to 32767 at the top and -32768 at the bottom, so it never wraps. It then writes the low byte and the high byte into run.record.EncodedInteger, resizing only when the size is not 2. Since every written field passes through it, the call is worth removing, so I am moving the body into the header as an inline function and deleting the out-of-line definition. The header then needs <cmath> for std::floor and <cstdint> for the fixed-width types. Behaviour has to stay byte-identical. A test should pin the clamping at both ends, a negative fraction flooring downward (for example -0.5 giving -1), and the little-endian order.

The benchmark ratio divides the program's median wall time by the reference's median wall time. On shared virtual machines a slow spell can hit one side's rounds and not the other's. Instead I take each round's own ratio, since the two ran a moment apart, and then the median of those ratios. Rounds where the reference time is not positive are skipped. The legend text needs updating to describe the new ratio.